The resolver has its own copy of the logic that picks the Nth argument out of a generic type such as a map or array declaration, separate from the compiler's. If the two ever disagree, completion and type lookup in the editor could resolve a different element type than the compiler. The resolver should use one shared definition, so both sides read generic arguments the same way.

Today `TQNResolverTypes::TryGetGenericArgumentType` parses the text by hand. It rejects a negative index, takes the span between the first '<' and the last '>', and fails if that span is empty. It then walks the span counting bracket depth and splits on commas at depth zero. When it reaches the requested argument it trims it, runs it through `CleanTypeName`, and succeeds only if the result is non-empty. The compiler side already has its own reading of generic argument text, which I plan to reach through `QNTryGetGenericArgumentText` in `QNCompilerBuiltins.h`. Keeping two parsers means two places to fix whenever the syntax grows. I will keep `CleanTypeName` on the resolver side because it is resolver-specific. So the method becomes a thin wrapper: get the raw argument text from the shared helper, clean it, and report success only when the cleaned name is non-empty, with `TypeName` cleared on failure.

I still need to check that the shared helper matches the old behaviour. It should reject negative indexes, missing or misordered brackets and empty inner text. It should not split on commas inside nested brackets, as in a map whose value type is itself generic. It should trim, or `CleanTypeName` must cope with surrounding spaces, and an index past the last argument should fail. Tests should pin down each of those cases. This fits the wider cleanup, where duplicated local helpers such as `Length`, `Is` and `SameWord` move into `TQNResolverScanner`.